Several source lines run past the project's column limit. One example is the check in the VLAN field visibility test that computes whether a field is expected to be shown. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter check. Behaviour must not change.

In the management test, the loop over VLAN fields computes `expected` with a `std::count` over `c.shown` on a single line. That line runs well past the width the rest of the project follows, which is probably 100 columns. Similar overlong lines turn up elsewhere: a lambda in the forms test, an IP byte array in the ingest benchmark, the `blend` lambda in `BannerColourAt`, a lambda header in the grid test, and `std::any_of` calls in the wireless/VLAN option code. The fix is purely mechanical. I break each line where the formatter would break it. For `expected`, the natural break is after the `=`, with a continuation indent, rather than splitting the argument list.

No logic changes, and I do not touch the QCOMPARE or QVERIFY checks. The existing tests should pass unchanged. The meaningful check is that the formatter reports nothing across the touched files.